Tables from Word documents lose two kinds of layout in the HTML. First, a table whose borders show on only some sides, such as a style with just a top rule and inside lines, is drawn as if every side showed; only a table with no visible borders at all is drawn plain. Second, a floating table, positioned with text wrapping around it, sits in the normal flow like any other table. Tables should show only the borders Word shows, with the right width, style and colour, and floating tables should float the way Word places them. Both matter for how faithful the page looks.

Today the border walk answers one question per table: does any border show? `showsBorder` checks each side of a borders element for a `val` other than empty, "none" or "nil". `tablesWithBorders` returns a `std::vector<bool>`, and `markTables` inserts `marker::kPlainTable` into the first cell of each table that comes out false. A table with some sides showing comes out true and probably gets the page's full default grid, so a top rule with inside lines turns into a complete box. Floating tables are not looked at anywhere: `tblpPr` is ignored, and only `bidiVisual` adds a marker.

The walk already knows where each table's own `tblBorders`, its `tblStyle` and its cells' `tcBorders` sit, so I want to keep its structure and have it collect richer results instead of replacing it. Each borders element becomes a set of sides: a bit for each named side, a bit for each side that shows, and each side's CSS. The sides are top, left, bottom, right, insideH and insideV, with start and end mapped onto left and right. Side CSS comes from `sz`, which is in eighths of a point. I clamp it to 2–96, turn it into pixels as (sz+3)/6 with a minimum of 1, and raise "double" to at least 3px so both lines can be seen. The style word is kept only if it is letters and digits, and otherwise falls back to solid; the later clean-up is expected to map Word's words onto CSS ones. The colour is kept only if it is six hex digits.

Merging has to go side by side. Along the style chain, each side comes from the nearest style that names it. Within the table, the table's own `tblBorders` replaces the style's sides one at a time, not all at once. A `tblBorders` that appears after `</tblPr>` or after the first one read belongs to row exceptions, so it only counts toward "shows", the same as cell `tcBorders`. A table that names no style falls back to the default table style when it closes. `someSides` is set when at least one side shows but not all six. Only then does `bordersMarker` emit a per-side marker; a table with every side showing gets none, and a table with nothing showing still gets the plain marker. `styleHasBorders` stays as a thin wrapper so its callers don't change.

Floating tables need the section, because Word measures `tblpX` from the margin or the page. I compute the text width from the page width and margins. A page anchor subtracts the left margin so the offset is measured from the text's left edge. The table floats right for a "right" or "outside" spec, or when it has no spec, a known width and an offset nearer the right. It floats left otherwise, with the from-text distances as margins. If the table is centred, or leaves less than an inch beside it, it stays in the flow, lowered by `tblpY` when anchored to text with no Y spec. Pixel values clamp at ±31680 twips before dividing by 15. For a table with no `tblpPr` the function returns an empty string.

Other changes follow from this. The header declares `TableBorders`, `kBorderSides`, `bordersMarker` and `floatingTableCss`. The markers module needs a sides marker and a CSS marker. `markTables` uses the first section for placement, which means the breaks code probably needs the sections passed to it too.

Tests should pin down the following: a style with only top, insideH and insideV sides gives exactly those sides; a table whose sides are all nil or none is drawn plain; left, right and offset floats get the right margins; a wide or centred floating table stays in the flow.